When a graphic record is read from a file saved in a different unit, the placement and the shape should both be scaled by the unit ratio, so the graphic keeps its proportions and position. At present a graphic may come back with only part of it scaled. I want a regression test that pins down the whole-graphic scaling.

The Records tests already write an object into a RAMFILE with written() and read it back with readback(), and the global fileunit sets the unit the reader takes the file to be in. I build a GRAPHIC around a PR_LINE running from one inch to two inches on the x axis. I write it at unit 1, set fileunit to 10, read it back, and then restore fileunit to 1. I reset it right after the read, before the ASSERT, so that a null copy cannot leave the global changed for later tests. A local BYTES alias shortens the byte-vector type.

Comparing the body areas from getarea(AREACODES(AREA_BODY)) checks two things separately. If the centre of the copy is ten times the original centre, the placement was scaled. If the copy's width is at least ten inches, the line itself was scaled as well, because a scaled offset with an unscaled primitive would give a centre of about fifteen inches but a width of only about one inch. I use a lower bound on the width rather than equality, since the body area probably includes some margin for line thickness.